Sky fitting and subtraction call slit_light for every pixel, again and again. That happens in the per-column fit, in each rejection round, and again when the fitted sky is applied to the window, and the profile fit also evaluates the sky per pixel. The result is only a function of the window row, so the repeated work is wasted time on large frames. There is also no record of how much of each pixel's removed level was sky as opposed to scattered light. That record is needed later, for example to rebuild pixel variances. Sky evaluation should cost less, and the sky removed from each pixel should be kept alongside the window.

Today sky_at takes the geometry and an offset s, evaluates the column polynomial and multiplies by slit_light(g, s). add_sky_terms does the same for the basis terms. In fit_column_sky the candidate rows read slit_light for each row, and then each rejection round calls sky_at. That evaluates the slit light again for rows whose light was already stored in the local light array. The final subtraction loop calls it a third time per row. The window is now to carry a light matrix filled once in fill_order_window with slit_light(g, r - yc), indexed the same way as data and rest. It will also carry a sky matrix, zeroed there.

So I change sky_at and add_sky_terms to take the light value directly instead of the geometry. Callers then pass whatever they already have. Inside the rejection loop that is light[i]. In the row scan and the final loop it is w->light[c][k]. I prefer this to memoising inside slit_light, because the per-row tabulation already belongs to the window and the signature makes the dependency explicit. The final loop also records the value in w->sky[c][k], next to the existing updates of data and rest. That way rest keeps scattered light plus sky, and sky holds the sky part alone.

Every other caller of sky_at and add_sky_terms has to move to the new argument order. The profile block fit is one, and it probably needs to pass the window's light instead of the geometry. The header comment for these functions needs updating too. When degree is negative the function still returns early before the final loop, so sky stays at the zero set at fill time. A test should check that the subtracted values equal the old ones for the same frame. It should also check that sky[c][k] equals the change in rest made by the sky step, and that sky is zero when no sky is fitted.